The Win32 host has no variable selector dialog. It only honours the scripted ZELHOST_SELECT answer and otherwise fails. A real dialog is wanted, and it should list and filter variables exactly as the Qt one does. Filtering also has to ignore case correctly on the Windows-1252 bytes of variable names, not on converted Unicode text.

Today the Qt chooser builds the kind label inline, "boolean", "float" or "kind N". It filters with QString::contains using Qt::CaseInsensitive on the list items' text. That compares Unicode text, while variable names are Windows-1252 bytes such as "Garden\xb0". The Win32 chooser returns only the scripted choice and otherwise E_FAIL. A second dialog must show exactly the same label and hide exactly the same rows. So I move both rules into plain functions in VariableSelector.h that each toolkit calls: NameMatchesFilter and SelectorKindName. That is better than reimplementing them per toolkit.

The match folds ASCII letters, C0–DE except the multiplication sign D7, and the four 80–9F capitals to their lower twins. It treats an empty filter as matching everything. Qt converts the typed text back with Utf8ToWin1252 and matches names[i] directly, which works because the items are `names` in order. The shared test cases should pin accented and caron letters, D7 versus F7, and empty filters.